When a function reads its own local array through an address built from the frame base plus two indexes, the generated code has to stay correct. The forms that matter are `&b[i] + j`, `(&b[i])[j]`, and `rows[i].c[j]` with 12-byte rows. The concern is the setting where option slot 122 declares that the stack cannot be reached through DS. In that case, any such read that does not go through EBP should carry an explicit SS override, and the values read should match the array's contents. These paths need to be checked, fixed where they fall short, and covered by a regression test so this class of stack access is not silently routed through DS.

The existing tests in this area cover subscripts one step at a time, such as a subscript over zero-size elements. Nothing checks what happens once a second index is applied on top of an address derived from a local. Today I expect the first step, from the frame symbol plus one subscript, to keep its stack origin because the base is still frame-relative. I am less sure about the second step. A second `subscript`, or an `addradd` onto a subscripted frame address, probably has the code generator materialise the partial address in a general register and treat the sum as a plain pointer. Once the base is no longer EBP, the implicit segment becomes DS. Under slot 122 that is the wrong segment unless an `ss:` prefix is emitted, so I need to check whether the stack property is carried through both of those operations.

The fix I prefer is to keep the stack-origin property flowing through address arithmetic: `subscript` and `addradd` applied to a stack-derived address yield a stack-derived address. The emitter then adds the SS override whenever such an operand is addressed through something other than EBP or ESP. I am rejecting two alternatives. Putting `ss:` on every register-based access under slot 122 would be wrong for pointers into static or heap data. Forcing every frame-derived address back into an EBP-based form does not work in general, because a row size of 12 is not an encodable scale and needs a multiply into a register anyway.

The edge cases are chosen deliberately. A scale of 1 lets the two indexes fold into one address, while a scale of 12 forces an explicit multiply. Index pairs include zeros, to check that no term is dropped when an index is 0, and j = 11, which makes a dword read that starts mid-word and straddles the boundary into the next word. That read still stays inside the 40-byte array. The pair (2, 5) gives offset 29 in the 12-wide form, which also stays in bounds. The array is filled with distinct repeating byte patterns, so unaligned reads give distinguishable values.

The test runs each scenario twice, once without slot 122 and once with it, so value correctness is checked in both modes. Only the stack-apart run also scans the listing. It treats a line as a computed access when it contains "ptr [" but not "ptr [0x", "[ebp" or "[esp". Statics are probably printed as absolute hex addresses, so stores to r0–r2 should not trip the check; I should confirm the listing format actually does that. Every computed line must contain "ss:", and on failure the message includes the whole listing.

Beyond the test, whatever code tracks whether an address operand is frame-based needs checking at the `addradd` and `subscript` handlers, along with whichever routine decides on the segment prefix. Any other operation that can take a frame address, like field offsets, probably needs the same propagation, but I will confirm that before touching it.